The `code` command's --help lists every enumeration field as "enumeration, 0..4294967295". That is only the parser's limit. It does not tell the user which values the style's page actually offers, and those values can differ between Windows and macOS. --help should show each enumeration's real range, and show both ranges when the two platforms differ. The record's boolean `onfOffDefOFF` keeps a misspelling from the pages. The correctly spelled name, `onOffDefOFF`, should also be accepted and listed in help so users can find it.

Right now `kindWord` takes only a `CoderFieldKind` and returns a fixed C string for each kind. For enumerations that string states the full 32-bit range, because that is all `parseEnumValue` enforces. The help line cannot be more specific, since the kind alone does not say which list the field draws from. The field info is gaining an `enumeration` member and `largestEnumValue(deliverable, field)`, which derives the maximum from the page's display items. So `kindWord` should take the whole `CoderFieldInfo`. For the enumeration case it builds "0..N" for windows and for mac. It prints one range when they match and "windows …, macos …" when they differ. Because the result is now built at runtime it becomes a `std::string`, and the call site in `printHelp` no longer needs to wrap it in `std::string(...)`.

One edge case is an enumeration whose display list is empty. `largestEnumValue` subtracts 1 from a size, so it would wrap. That probably never happens for these lists, but it is worth a look.

The alias needs a mention in --help, otherwise nobody will discover it. I'll add an indented line under the field naming the alias as "another name of" the field. `findCoderField` already accepts aliases on the other side, so `--set onOffDefOFF=…` should work.

While I'm in this file, the unknown-option error should go through the shared `unknownWordMessage`, as the projects command now does. The text output of fragments should call `fragmentsAsText`, which replaces `joinFragments`. Tests should check the help text for an enumeration range that is not 4294967295, the split form when the platforms differ, the alias line, and that setting the field by its alias works.